Three things in the module's link handling need fixing. First, logging each frame sent or received builds and stores a formatted text line on the communication thread, so every frame costs text work and allocations on that hot path. Second, the module keeps a plain pointer to the connector it is attached to, which can be left dangling if a disconnect-all frees that connector while a connect is still waiting for the link to open. Third, after a reconnect, a reply still on its way from the previous link can throw off the pending-reply count, which leaves polling stalled or asking twice. The link log's visible output should stay the same.

Today the link log is a QStringList guarded by LinkLogLock. AppendLinkLog takes a finished line, appends it and drops entries from the front until the list is back to kLinkLogLines. The caller probably builds the timestamp and the hex dump of the frame before calling, and it does this for every frame in both directions. That means string formatting and heap allocation on the thread that drives the link, for lines that are rarely read. The removeFirst loop is one more cost on the same path.

I will keep the entries raw instead: a time in milliseconds since the epoch, a direction (a new small enum for text, sent and received), the frame bytes in a fixed std::array of proto::kMaxFrameSize, and a QString used only for text entries. The entries sit in a ring of kLinkLogLines slots with a first index and a count. Logging a frame then only copies bytes into a slot under the lock. The incoming count is clamped to between 0 and kMaxFrameSize, so an oversized frame can never overrun a slot. Formatting moves into LinkLog(), which rebuilds the "mm:ss.zzz" prefix from local time, then adds "S->" or "R<-" with the hex bytes, or the text. A full ring is sizeable for every module, so I allocate it through a unique_ptr on the first append. LinkLog() never dereferences it while the count is zero, so a module that never logged is handled. ClearLinkLog only needs to reset the first index and the count.

The plain TZRMConnector pointer in AttachedConnector is the second problem. The connector list owns the connectors. Connect waits for the link to open, and during that wait a disconnect-all can retire the connector and free it. After that, the "is this still current" check compares against freed memory, and Disconnect or the destructor would release the module from a dead object. Making AttachedConnector a std::weak_ptr fixes this. It does not extend the connector's life, which stays with the list, and lock() tells us honestly whether the connector still exists. Connect will hold a ConnectorPtr across the wait, so a retired connector is freed only after Connect lets go. Connect also needs to check the connector's own retired state. The Connector atomic stays a raw IModuleLink pointer for the send path, so the callers that set or read AttachedConnector need a look.

DecodesPending is an atomic int that Connect sets to 0. A reply handed to the main thread before a reconnect is still decoded afterwards and decrements a counter that it never incremented in this link's lifetime. Going the other way, a late increment can leave the count stuck above zero, and the send loop then leaves the module alone. I will pack a generation into the high 32 bits of one atomic uint64_t and the count of replies on their way into the low 32 bits. ReplyOnItsWay counts a reply and returns the current generation. ReplyDecoded only counts the reply down if its generation is still current. NewLinkGeneration, called from Connect and Disconnect, moves to a new generation with a zero count. Packing both halves into one atomic keeps the check-and-decrement free of a race with a generation change. DecodesPending becomes a read of the low half, and every place that touched the old member has to move to these calls.

Tests should cover these points. The log wraps at kLinkLogLines and returns the newest entries oldest first. Clearing empties it. An oversized frame is cut to kMaxFrameSize. Sent, received and text entries each format with the right prefix.

The tests should also cover two more cases. A reply counted before NewLinkGeneration and decoded after it leaves the count at zero. AttachedConnector.lock() returns null once the list drops the connector.